The area reduction keeps private copies of two helpers: a rounding to a byte, and a loop that adds a weighted row of bytes to a row of sums. The triangle resize writes out the same weighted loops inline, and a shared rounding function already exists. Copies like these can drift apart in how they round or whether the compiler vectorises them. I want one shared rounding and one shared weighted-row accumulation used by both resizers, and the pixels each resizer produces should stay exactly the same.

Today the area reduction file has its own to_byte, which adds 0.5, truncates through a cast to int and clamps to 0 through 255, and its own add_weighted, which marks both pointers restrict so the loop can run on vectors. The header already offers round_to_byte, which rounds halves away from zero, clamps to 0 through 255 and gives 0 for not-a-number. The triangle resize has two inline loops, one that sets each float to byte times weight and one that adds it. So the same work is written in several places.

I will drop the local to_byte and call round_to_byte from finish_target_row. The comment says the sums are never negative, and for non-negative values rounding halves up and rounding halves away from zero give the same byte, so the output should not change. For not-a-number the shared function is defined to give 0, while the old cast of not-a-number to int had no defined result. I will also move the restrict loop out of the anonymous namespace as add_weighted_row, declare it in the header with the aliasing comment, and call it from add_source_row. In the triangle resize the first tap uses a small local weigh_row, which sets rather than adds, and the later taps use add_weighted_row. That keeps the first tap a plain store instead of having to zero the row first.

A test should check that area-reduced and triangle-resized images are byte-identical to their current output, including sizes where the taps are uneven. It should also check round_to_byte at exact halves such as 0.5 and 254.5, above 255, and at not-a-number.